The phone-book row for a pending association request is built in two notification handlers and removed elsewhere, each with its own copy of the rules. The rows must be filed and removed under the same watch, so that confirming a request removes that watch's pending row.

Today `HomePoll::handleNotificationEntry` and `AppDelegate`'s remote-notification handler each build a `ContactModel` inline. They use the literal "100000000", photo "8" and the localized "to_agree_with_associated_equipment" text. They always file it under the current "binnumber" setting. `EditHeadAndNameViewController::removePendingRow` deletes under the request's watch, found through `isSelectFaWithDevice(NODeviceID)`, and falls back to "binnumber" only when that watch isn't stored. `removeWatch` here matches on yet another constant, `pendingAssociationContactId`. When the requesting watch is stored but isn't the current one, creation and removal probably disagree and the row survives confirmation.

I'll put the contact id, the row's construction and its removal in one place. Construction will take the device id, so both paths can resolve the bind number the same way. `removeWatch` will compare against that shared id, and the controller's `kPendingRowContactId` goes away. A missing NODeviceID should become an empty id rather than be dereferenced. The binding test should seed its row with the shared id and assert that the administrator's confirmation removes it.